When the program starts, it copies its local pages (the viewer page, guide, help, icon and viewer assets) into the user's home folder, but only when a file is missing there. If a copy was ever cut short, for example by a full disk, the broken file stays in place forever and is never fixed. Pages should be repaired when they are incomplete, and a copy should never leave a partial file behind. The user's own kelvara.ini must still never be touched.

Today copyIfMissing returns as soon as the target exists, and otherwise copies with skip_existing straight onto the final name. That causes two problems. If the copy is interrupted, a truncated file sits under the real name. On every later start, fs::exists sees that file and skips it, so an empty myKelvara.htm is never rewritten. I want each page written under a temporary name beside the target and then renamed into place, so it appears either whole or not at all.

To detect a page that was cut short, I compare its size with the source. If the sizes match, I keep the file. That way a user's edit of the same length, like "HELP" over "help", survives. A file of a different size is written again. This is deliberately cheaper and gentler than comparing contents.

kelvara.ini is different, because it exists for the user to edit. It has to be kept whatever its size, so it moves out of the page loop into its own call with a keep-any flag. Before copying, I remove leftover temporaries from killed runs, using the shared text helpers (removeStaleTemporaries, processTag). These probably work the same way the settings-file writes already do. The temporary name combines a process tag with an atomic counter. On failure, I remove the temporary file and report the error as before.

The test should pin down several cases:
- An empty page is rewritten.
- An oversized icon is replaced.
- A same-size edit is kept.
- No ".new-" file is left anywhere under home.
- A second run changes nothing.